The inline fragment list that the generated inputs draw on misses several corner cases just fixed in the parser: an escaped "[" after "]", blank and footnote-style labels spanning a line ending, "\\|" in tables, and code spans over lines of form feeds or vertical tabs. Add them so these stay exercised.

kInlineExtra is a table of short inline fragments. It already covers raw HTML, comments and CDATA, and the block markers come from a separate list of line starts, so combined inputs probably come from mixing the two. None of the current fragments reaches the spots the parser fixes touch. Those are: normalize_label rejecting a white-space run with more than one line ending; parse_link_def treating a caret before a blank label, or before one that spans a line ending, as an ordinary label; scan_link_title in a table cell consuming the punctuation after "\\|"; and tables ending on a line of blanks that includes form feeds and vertical tabs.

I'll add a few minimal fragments for each case. For labels after "]": "]\\[", "[x]\\[y]", "[x]\\[]", "[a]\\[x]". For blank labels: "[x][ ]", "[x][\n]". For footnotes: "[^1][^\n]", "[^1][^ ]". For pipes: "\\\\|", "a\\\\|b". For code spans: "`\n\f\r`", "`\v\n`". The C++ escaping needs care: "\\\\|" must be two real backslashes before the pipe. I'm keeping the fragments tiny so the combinations stay cheap. The exact expected outputs are pinned in the parameterized inline cases elsewhere.